When a cell editor in the grid (an edit box or a button editor) does not handle a key itself, the key goes on to the grid's own key handling. For a box that means keys like Home and Escape, and for a button keys like Enter, PageUp, PageDown, Home and End. So an open editor can lose keys it should keep. Each such editor should keep every key it is given.

Both keyPressEvent overrides first give the key to gridKey inside platform::guarded. When gridKey does not handle it, the box passes it to QWidget::keyPressEvent. The button accepts Space, because Space presses on its release. Any other key goes to TExGridButton::keyPressEvent. The base handlers leave an unused key ignored, so Qt passes it up to the parent grid, and the grid acts on Home, End, PageUp and the rest while the editor is open. The ways out of an editor should be the keys gridKey recognises and nothing else.

I will keep the base calls so the widgets still get their normal behaviour. After the base call I will accept the event without condition, and I will return early when gridKey has handled the key. The Space release path stays as it is. Tests should check that Home, End, PageUp and Enter on a button editor, and Home and Escape on a box, reach the grid's own handling no longer.